The files tests and the engine tests each carry their own copy of the same helpers: a self-removing temporary folder plus small functions to write a file, read a file, and list a folder's names. The copies have already drifted, since only the engine one restores write permission before cleanup. I want one shared set of helpers used by both suites, so a fix lands once and the suites behave alike.

Right now this test file defines its own TempDir. It builds a "quorvex-files-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws a system_error on failure, forbids copying, and runs remove_all in its destructor while ignoring errors. The file also defines write_file, read_file and names_in, which are byte-for-byte the same as the engine suite's versions. The engine's TempDir does one more thing: it adds owner_all to every directory before removal, because some of its tests take write permission away. So the shared class should keep that permission restore. It is harmless here and stops the two copies from drifting again.

I'll keep a local TempDir as a thin subclass that only passes the "quorvex-files" prefix to the shared constructor. That keeps leftover folders recognisable per suite and leaves every test body alone. I'll pull the three helpers in with using-declarations rather than renaming call sites. After this the fstream, sstream and set includes may no longer be needed here, which still needs a look. The engine suite takes the same treatment with its own prefix. The existing tests should pass unchanged. The thing worth pinning down is that a folder made read-only inside a test still gets removed.